Every look-up on a pasteboard reads its file and parses the whole property list again, even when the file has not changed since the last look-up. Pasteboards are read far more often than they are written, and parsing costs much more than reading the bytes, so repeated look-ups do the same expensive work each time. Reads of an unchanged pasteboard file should reuse the earlier result, and a rewritten file must still be read fresh. A file that cannot be read should give the same error on every look-up. Memory used for this must stay bounded by the pasteboard's own size limit.

Today `Pasteboard::load` returns empty contents if the file is missing. Otherwise it fetches the bytes through `contentsAtPath` with `kMaxFileBytes` as the cap and hands them to `PropertyList::read`. It then checks for an `items` array and either reports a `kCorruptPasteboard` error or walks the items, keeping each dictionary's data values. Nothing carries over between calls, so every `items()` or `dataForPasteboardType` pays for a full parse. Reading the bytes is cheap next to that, and the bytes of an unchanged pasteboard are the same each time.

So I keep the bytes read as the first step and use them as the key. I hold a small process-wide memory of recent results, each recorded under the file path, the byte count and a `std::hash` of the bytes viewed as a string. When the path, size and hash all match, I return the remembered `Contents` without parsing. Keying on the bytes, not on a modification time or on the change count inside the file, means any rewrite by another process misses the memory and is parsed again. I store a hash and not a copy of the bytes, so the memory roughly holds the parsed contents once rather than twice. I accept size plus hash as the identity of a file's bytes.

The unreadable case has to be remembered too. Otherwise a corrupt or oversized list, such as an XML list from another application that spells more values than a list from elsewhere may hold, would be parsed again on every look-up. So each entry keeps an optional `Error` alongside the contents. On a match, if the entry holds an error, I copy it into the caller's `error`, so the second look-up reports what the first did. To make that possible I restructure the failure path: it no longer returns early but builds the error once, assigns it if asked, and falls through to recording.

The memory is a `std::deque` guarded by a static mutex, since pasteboards are loaded from several threads. I hold the lock only while searching and while recording, not while parsing. Two threads may therefore parse the same file at once, which only costs work. On recording, I first drop any older entry for the same path, so a pasteboard occupies one slot. Then I evict from the front while there are more than eight entries or the summed byte sizes exceed `kMaxFileBytes`. I always keep at least the newest, which is itself within `kMaxFileBytes` by the read cap. If the bytes could not be read at all, there is nothing to key on, so I neither look up nor record, and the error path behaves as before.

The returned `Contents` is a copy of the remembered one, so callers cannot alter what the memory holds. The existence check before the read stays as it is, so a deleted file still yields empty contents without touching the memory.

Tests should pin down three things. An unchanged file gives the same items on repeated look-ups. A rewritten file, including one that another application replaces with a different XML list, is read anew. A list refused for holding too many values returns empty items with the pasteboard error domain on the first look-up and on a second one, and the message still names the node bound.